If a recording session on the simulated box never stops writing, the SessionOnSimulatedBox tests hang instead of failing. They should fail within a bounded time, so a regression in stopping shows up as a clear test failure rather than a stalled test run.

The SessionOnSimulatedBox fixture drives a BoxRecordSession against usb::SimulatedBox, using a manual clock and a Recorder that collects what the listener sees. Nothing bounds how long a test can run. If a change breaks the session's stop path, the session can keep writing forever and the whole suite stalls. In CI that looks like a timeout with no hint about which test or why.

I'll put a RunawayGuard member into the fixture, taken from support/RunawayGuard.h (probably already used elsewhere, which still needs a check). It goes first among the members, so it is constructed before the simulator and the session state, and destroyed after them, which covers the entire test body. Placing it in the fixture rather than in each test means every test built on it is protected the same way. A comment on the member says what it guards against. No other tests need to change. The point to confirm is that a session that never stops trips the guard and fails the test, while normal runs stay well under the bound.